When the resolver gets a broken or unhelpful A-record answer, the tests only check that the lookup fails. They don't check why. A reply that simply has no usable address for the name should read as "no data". A reply that can't be parsed should read as a hard failure: a CNAME pointing at itself, a compression loop, a pointer past the end, a record count larger than what was sent, or a truncated record. Callers need that difference to report and retry sensibly, so the tests should pin the reported error for each case, including an answer with no records at all.

Right now, brokenAddressAnswers feeds a crafted reply from CraftedDnsServer to resolveA and compares only the boolean result against whether an expected address exists. Every failing row passes as long as resolveA returns false. The resolver could report the same error for an empty answer and a corrupt packet, and nothing would notice. The resolvesAddresses data already carries an expected error per row (EAI_AGAIN, EAI_NONAME). The crafted-answer cases are where that distinction matters most, and they have none.

I want each row to carry an expected error code, and the test to read the code back through an out-parameter of resolveA. I considered asserting only on the well-formed rows, or splitting the table in two. One extra column keeps all the crafted answers side by side, which is clearer. The successful contrast row gets 0 and checks only the address. The failing rows compare err against the column.

The codes fall into two groups. EAI_NODATA covers replies that are well-formed but don't give an address for the queried name:
- an answer section with zero records (a new row, since nothing covers it yet),
- an A record whose data is three bytes,
- an address for another name,
- a CNAME chain that ends at a name with no matching address.

EAI_FAIL covers replies that can't be trusted or walked to an end:
- a CNAME to the queried name itself, which is a loop,
- a compression pointer into its own rdata,
- a pointer past the end of the message,
- more records counted than sent,
- a record cut off after 12 bytes.

The three-byte address is the row I hesitate over. I am treating it as a record that isn't a usable address, not as packet corruption, because its declared length is consistent with the rest of the message. The self-CNAME I count as a failure rather than no data, because following it never ends.

The resolver itself probably has to change too, so that it returns these two codes along these lines. I still need to check how it currently sets the error on the parse-failure paths versus the end-of-answer path. If it folds everything into one code, the new expectations will show exactly which branches need splitting.

The tests around it change as well. The whois tests used .invalid names and the machine's own resolver to get "unresolvable". They should point setDnsServerOverride at a loopback dnsmasq instead, restore the override with a scope guard, and use .test names, so that failure results don't depend on the host's network. While editing this file I am also letting the formatter reflow long QTest::newRow chains and the sendto call, and putting the includes in sorted order. None of that changes behaviour.

What the test should pin down is simple: every row that has no address has one exact error code. The well-formed CNAME-plus-address row still yields 127.0.0.20. An empty reply is no data, not a failure.